WIA acquisitions run without reporting their progress. Users who watch progress on the component or the attached view see nothing while a WIA transfer runs, and they cannot stop it by setting Aborting. WIA transfers should report progress like other operations and should respect Aborting.

Today GetWia lazily creates a TIEWia and keeps it, but nothing is attached to its progress callback. The component's usual progress path, DoProgress, and its Aborting flag therefore never see a WIA transfer. I'll hook the callback once, at the moment the TIEWia is created, so every later GetWia caller gets an object that is already wired. The hook goes through a small member, WiaProgress, that calls DoProgress(this, percentage) and returns !Aborting. Returning true means "keep going", so setting Aborting cancels the transfer. Wiring it at each acquisition call instead would be scattered and easy to miss.

I'm also making GetWia, GetDirectShow and the destructor virtual so a subclass can supply a fake device in tests. A virtual destructor is needed once the class is meant to be derived from. A test should confirm three things: a transfer fires the OnProgress event with the reported percentage, setting Aborting during a transfer makes the callback return false, and the callback is attached only once.